When a translation memory from an SDL database is exported to TMX in UTF-8, the segments already pass through as UTF-8 bytes. Each unit's date, user and usage count still go to UTF-16 and back, although they are almost always plain ASCII. The export should carry these values through as the database stores them, while producing exactly the same TMX text as today. The creation date must keep its "T" and trailing "Z". Escaping must be unchanged. Values holding controls or non-ASCII characters must still be cleaned, and output in other encodings must not change.

Right now WriteUnit takes a const TTU. It builds creationdate from tu.Field(tfDate) in the wide DateBuf, setting index 8 to 'T' when the text is longer than 8 and appending 'Z', then escapes it. It writes creationid from GetUserID. The SDL stream is about to fill the date and user with SetFieldBytes when the writer asks for UTF-8. It does so only for bytes that are printable ASCII, and the date then has '-' and ':' dropped and ' ' turned into '~'. Bytes set that way leave the field reading empty, so the writer as it stands would print an empty date and user.

In WriteUnit I check BytesOf for each field. When there are bytes, the date gets the same 'T' and 'Z' treatment in a narrow DateBytes buffer, and both values go straight into Utf8Block through AppendEscapedTo. I don't trust the reader's check alone, since any stream that accepts DeliverUtf8Segments may hand over bytes. So if the output is not UTF-8, or either the date or the user bytes contain anything outside 0x20–0x7E, I call BytesToFields and take the old wide path, where cleaning happens. That means WriteUnit needs a mutable TTU, and the header declaration changes to match. To decode without also giving up the UTF-8 segments, TTU gets BytesToFields, split out of SegmentsToFields, and the BytesOf accessor. The header's user keeps going through GetUserID, because its handling there may differ. The first unit read in Execute is decoded at once, since it may become the header that is stored and used later.

Tests should compare TMX from the byte path with the wide path, for dates longer and shorter than 8 characters and for users containing &, < or quotes. They should also cover a user containing a control or a non-ASCII character, UTF-16 output, and the header unit.